There is no way to ask velmaris-cli which version it is. Scripts and bug reporters need to confirm which build is installed, so the tool should accept `--version` (and the short `-V`), print its name and version to stdout, and exit successfully. The usage overview should mention this invocation too.

Right now `main` takes the arguments after the program name and treats an empty list, `--help`, `-h` or `help` as a request for the overview. Anything else is presumably looked up as a command name, so `--version` would just produce some unknown-command error. I'll check for `--version` or `-V` as the first argument before the help check and before command dispatch. That way it behaves like a global flag, not a command, and doesn't need an entry in `commands()`, where it would show up as a fake subcommand. The version string comes from `vgc::Version()` in `catalog/appinfo.h`. That keeps it tied to the same source the rest of the app probably uses, so I don't hardcode a second copy.

Output goes to stdout with exit code 0, so `velmaris-cli --version` can be captured in scripts. The flag only counts in the first position. Passing it after a command leaves it to that command's own parsing. I'll add a second usage line to `printOverview` so it's discoverable. A test should check that both spellings print "velmaris-cli " followed by the version and return 0.